A run's rows can only be written as JSON or CSV today. Users also want an Excel workbook, with numbers kept as numbers and item addresses as links, and a single self-contained HTML page that shows the shop at a glance. These should be offered wherever the report and rows are written, so that search and resume both get them.

The shared output declaration in this header, AddOutputOptions, takes the out folder plus the JSON and CSV file strings. Every command that writes a run's outputs calls it, search and resume among them. The two new outputs are row outputs in the same sense as --json and --csv, so I am widening this one function with xlsxFile and analysisFile references instead of adding a separate helper that each command would have to remember to call. The comment over the declaration has to list --xlsx and --analysis too. The definition then registers both options with a FILE type name and the same NotEmpty check the others use.

Because the signature changes, every caller breaks until it passes the new fields. That means CliOptions needs xlsxFile and analysisFile, and resume's options need them as well. The replaced-file check that walks --json and --csv should also cover the two new options, so an existing file is handled the same way. A test should pin down that each command accepts both options and rejects an empty value.